The SQL that the order code sends is spread across several files. The search-list header declares the four list statements, and the order records code builds its own serial, insert and lock statements inline. Gather every order statement in one place so each can be read, reviewed and tested on its own, with behaviour unchanged.

Today this header declares AdmittedPatientsQuery, ItemsQuery, TestsQuery and HospitalServicesQuery, and their bodies sit in the search-list setup source. Separately, the order records code declares nextSerialStatement in its header and builds the Orders and OrdersDetail inserts, the locked status read and the line read as inline string literals. Anyone checking what SQL the order windows send has to look through all of these. I am moving the statements into a shared OrderStatements.h. This header includes it, so callers that reached the list queries through the SearchList header still compile. I am leaving the SetUp functions where they are. I am not renaming the list queries, so existing callers keep working.

The text of every statement has to stay exactly the same. That covers the UPDLOCK/HOLDLOCK hint, which the serial and line reads add only when `locked` is set and the status read always adds, TestsQuery adding its IN clauses only when categories or groups are non-empty, and "ChargesID > 30". The order records header and source also need the include, and the old inline versions must go. Tests should compare each statement's string, with and without the locked flag and with empty and non-empty filters, against its current text.